Computing the per-sample G forces for a lap is heavier than it needs to be. Every step works in extended precision: the plane projection, speeds, time steps, lateral and longitudinal G and the averaging. That kind of arithmetic costs several times as much as double and gains no visible digit. On top of that, the output array is cleared in full and then written again. I want this path to run in ordinary double precision wherever that is enough, without changing the results a user sees, and without losing the digits of a short lap's positions.

Today `PlaceOnPlane` projects the smoothed positions onto a plane around the first sample. It takes the cosine in double but does everything else in `Float80`, and `DegToRad` is a `Float80` helper built on `kPi`. `GValues` converts speeds with `kKmhPerMps`, takes time steps as `Float80`, and divides by `kStandardGravity` in extended precision too. `MeanAround` is a template over `Float80` members of `TGCalRec`. `SetGElm` then calls `assign` to reset the whole `GElm` vector to default records before `CalcGElm` fills its first n.

The cost comes from carrying long double through code where every quantity is a ground distance, a speed or a ratio. Metres and g values are not made more accurate by extra digits. I am moving the record fields, the gravity and speed constants, the bisector and radius code, and the median helpers over to double, so this file has to follow. The template parameter of `MeanAround` becomes a `double TGCalRec::*`, and the locals in `GValues` become double.

The one place precision really matters is the difference between two latitudes or longitudes. The raw values are large numbers in degrees, and on a short lap the offsets between them are tiny. Converting each coordinate to double first and then subtracting would throw away the very digits that describe the lap. So I take `smLat[k] - smLat[0]` and `smLon[k] - smLon[0]` in `Float80` and cast only the small result to double before scaling by the Earth radius. I handle the time step the same way: subtract the two `Sec` values as `Float80`, then cast. `DegToRad` moves to double with `std::numbers::pi`, and the radius becomes a double constant cast once from `EarthRadius`. Doing everything in double is the obvious alternative, but it fails on exactly these subtractions.

For `SetGElm`, I resize to `Elm.size()` and zero only the records from n onward. This relies on the calculation writing every field of each of the first n records, as the new comment there says. I still need to confirm that for record 0 and the last record, because `GValues` only touches k from 1 to size minus 2. If any field there is not written, a reused vector would carry stale data. n is clamped by `std::min` against `Elm.size()` and by `std::max(ElmNum, 0)`, so a negative or oversized `ElmNum` still gives a valid span. A fully zeroed vector is the result when n is zero.

Tests should pin a few things. G values and radii on a realistic lap should match the former extended-precision results within a tight tolerance. Records past `ElmNum` should be zero after a vector that held data is reused. A negative `ElmNum` should leave every record zero. The new selection-network median is already checked against sorting for every ordering and tie of five values, which covers the `Med5` rewrite that goes with this.